The program is linked directly against libcdio and libcdio-paranoia, as it is against libcurl and libgpod. On a machine without the CD library the whole application fails to start, even for users who never rip a CD. The CD ripping part should instead find the library when it is first needed. If the library is missing, the rest of the program should keep working. The audio CD page should then tell the user which package is missing, and eject or close-tray requests should fail with that message rather than crash.

Right now the ripper calls libcdio and paranoia functions by name: cdio_open, cdio_get_devices, the cdio_cddap_* drive calls, cdio_paranoia_* for reading, and cdio_eject_media_drive and cdio_close_tray for the tray. That makes them hard link-time dependencies. A small helper, SilenceLibrary, guarded by a std::once_flag, installs an empty log handler the first time a TCDRip is built, so the library's stderr chatter stays quiet. Because of the direct linkage, a missing libcdio_paranoia.so.2 stops the loader before main runs.

The project is moving its optional libraries behind a TSharedLibrary loader with a BD_LIBRARY_FUNCTION member per symbol. The HTTP client and the iPod database get the same treatment. I'll follow that pattern here so the three places look alike, instead of inventing something else such as dlopen by hand or a weak-symbol trick. I'll gather every libcdio call the file makes into one struct loaded from "libcdio_paranoia.so.2", with "libcdio-paranoia2" as the package name for the error text. Paranoia's library pulls in libcdio itself, so one handle should resolve both sets of symbols. I'll keep the struct in a function-local static so loading happens lazily and only once. The log-handler setup moves into its constructor, guarded by library.Ok(). That makes the once_flag and the <mutex> include unnecessary, since static initialisation already gives the once-only guarantee.

Every call site then goes through Libcdio(). The question is where a missing library gets caught. MachineDrives returns an empty list when the library isn't loaded, and DriveName falls back to the device string. TDisc's constructor leaves Cdio null instead of calling through an unresolved pointer. Most other paths already stop on a null Cdio: SetActiveCDROM returns false and Open returns false. The destructor only calls free functions on non-null handles, so it never touches the library when nothing was opened. EjectCD is different, because it calls the tray functions on a device path directly with no handle. It needs its own early check that returns the library error before it resets the disc. Image files are still rejected first, since they have no tray whatever the library state.

Callers need to see why no drives are listed, so TCDRip gets a static LibraryError() that returns the loader's error string, empty when all is well. The audio CD form's Note() checks it before the "no drives" message, so the user sees the missing-package text rather than a misleading "no drives found". The header needs the declaration and a short comment.

Edge cases: MachineDrives runs from the default constructor before any disc is opened, so the first load happens there. That's fine, because the constructor only silences logging when the load succeeded. A caller that passes an explicit device list, such as tests with image files, still reaches DriveName. DriveName handles images without the library, and with a real device path it returns the path unchanged. Later paths should be fine, because a null Cdio stops everything that comes after it.

For tests, I'd want the normal image-file ripping tests to keep passing, with LibraryError() empty when the library is installed. It's harder to pin down behaviour when the library is absent, probably only with a way to point the loader at a nonexistent name. If that's possible, the tests should check that MachineDrives is empty, that SetActiveCDROM fails, and that EjectCD on a device path returns the library error. The build files probably also need to stop linking libcdio directly; that still needs a look.